A match in progress is only captured for saving when the window explicitly asks for it, so an interrupted session can lose moves. The window should be told of the current match after every completed move, an undo, and a resume, and told when no match is under way, so it can keep it current.

Today the controller exposes SavedMatch(), which is valid only between sequences, and the window must pull it. Nothing pushes updates as play advances. OnMatchEvent covers hand ends, match end and hints, but not each move. So whatever keeps the match (autosave, probably) has no reliable moment to snapshot it. I'll add an OnMatchProgress callback taking an optional TSavedMatch, plus ReportProgress(), which passes SavedMatch() when Underway(FState) holds and nullopt otherwise. That way a finished or replaced match gets cleared, not left stale.

The call sites matter. In EndTurn I call it inside the RunOnGui block after ClearTableMarks, because FinishTurn has just completed the move and the callback must run on the GUI thread. I also call it after UndoMove, at the end of ResumeMatch before any computer sequence starts, and in NewGame so the replaced match is dropped. Tests should check four things. A game-over turn reports nullopt. Undo reports the rolled-back state. Resume reports at once. The handler is skipped when unset.